Typing "strasse" is accepted as the answer to a puzzle whose text is STRAßE. The answer check upper-cases both sides with full Unicode case mapping, which turns ß into SS. An answer should count only when it matches the letters the board actually reveals. The word with ß itself must still be accepted.

Right now Scoring::isRightAnswer compares the trimmed results of normalizedAnswer.toUpper() and currentPuzzle.toUpper(). QString::toUpper applies the full Unicode mapping, so "ß" becomes "SS" on both sides. That makes "strasse" and "STRAßE" equal. The board reveals letters one character at a time, so the check should work the same way. I'll upper-case each QChar on its own with QChar::toUpper, which leaves ß as ß because it has no single-character uppercase. I'll put this in a small helper in an anonymous namespace and use it on both the answer and the puzzle before TextFormat::trimBlanks. Ordinary letters behave as before, and case still never matters.

The answersCompareInUpperCase test should keep its existing checks: "the lion" matches, "its" fails against "IT'S", and an empty answer fails. I'll add two cases to it. "straße" must match "STRAßE", and "strasse" must be rejected.